The autoplay harness that plays levels by itself is spread out and inconsistent. The lists of states that mean "level won" and "game lost" are copied by hand into the level autoplay tests, the polygon-level test, the soak runner and the field sweep, so they can drift apart. When a ball leaves the field, the engine puts it back at the wall's face before the watch looks, so the escape goes unreported. Stall reports also do not say which bricks are still left to break.

I want four things. There should be one shared answer to whether a game is won, lost or still in play. The watch should notice and count balls put back from outside the field, and report how deep they were. Stall reports should list the bricks still left, whatever their strength. The level tests should print these put-back figures too.

Today this autoplay test file keeps its own kWon and kLost sets of state names, and PlayToTheEnd checks each state against both sets on every pass. The dragon-bomb test does the same in its own loop. Elsewhere the soak runner, the field sweep and the polygon-level test each hold the same two sets word for word. The player and the watch come from support/engine under the bbtest namespace. When a written level fails, the failure message lists the remaining bricks through a local RequiredBricks helper. That helper walks the brick group and prints name, position and strength for every brick where IsNecessary is true.

The real need is that the autoplay pieces serve more than these tests. The soak and the sweep are tools in their own right, so the player, the watch and the outcome rule belong in a common autoplay module. A single function from a state name to won, lost or in play removes the four copies. I could keep the sets and just share them, but then every caller still has to write "won or lost" as two lookups. An outcome value fits better, because GAME_WON can be checked directly and anything other than GAME_IN_PLAY ends the loop. The sweep reads the state from the logic itself and has to cope with there being no current state. It probably wants an overload that takes the logic, while this fixture can pass State() to OutcomeOfState.

The bigger gap is escapes. A ball that crosses a wall is put back at the wall's face before FieldWatch checks it. By the time the watch looks, the ball is inside again and nothing is flagged. The watch has to see the put-back itself and count it as an ESCAPE. It should keep a running count, an escape count and the deepest put-back in pixels, so the level tests and the sweep can report them even when a game is won.

For the remaining bricks, I'll drop RequiredBricks and use a shared PlayProgress::Remaining(logic, 20) instead. The 20 is probably a cap on how many bricks it lists. The watch's stall description should name what is left to break in the same way. One edge case matters here. A brick whose strength is -1 must still appear, with that strength printed, and not be filtered out by the strength value. The test gives the brick that strength, runs a short watch with a window of 10 passes, and then looks for "left to break: Brick at (x, y) strength -1" in Describe().

The put-back test plays Welcome with drawing off and checks after each pass that the watch stays quiet. Once past pass 200 it picks a ball that is not on the paddle and has a physics body. It moves that ball to (-100, 200) and takes one pass step. It then expects Check to fire with ESCAPE, and the description to contain "escape: a ball at (" with an x near -100. The tolerance is 10, because the pass's own motion moves the ball before the put-back. The test also expects the text "outside the field, put back", exactly one put-back escape, and a deepest put-back above 100.

Beyond this file, the includes move to autoplay/, every bbtest reference becomes autoplay, and the soak, sweep and polygon test drop their <set> include and their copied state sets. The level test records a putBacks property next to passes and prints the count, the deepest put-back and the escapes on its success line. The build setup for the new autoplay location still needs a look.